The test helpers use a naming style that clashes with the rest of the test code. Fixtures, helper types and free helper functions carry a leading "T" or upper-case first letters (TMainWindowTest, TScriptedMessages, ReadFileBytes, ErrorLogPath and similar), so they are easily confused with the application's own classes. Test-only names should follow ordinary Qt-style naming: types without the "T" prefix and functions starting lower-case. Every test file that uses them should be brought into line so the test code reads consistently. Test behaviour must stay exactly as it is.

In this file the fixture is TFileCommandsTest. It derives from the shared TMainWindowTest and adds one helper, logText(), which reads the error log through ReadFileBytes(ErrorLogPath()). The tests below it use ReadFileBytes to snapshot a locked job file and compare it again after a refused overwrite. One test also opens a TScriptedMessages scope so that saving a template stays silent. None of these names is application code. They are test scaffolding, yet they look just like TFormMAIN or TJOB, and in a test body it is hard to tell at a glance what is under test and what is harness.

The fix is a plain rename with no change in logic. Test types lose the "T" prefix: MainWindowTest, ScriptedMessages, and the fixture becomes FileCommandsTest. Free helpers start lower-case: readFileBytes and errorLogPath. I leave everything that belongs to the application alone: TFormMAIN, TJOB, MAKENEWTEMPLATE, JOBINFO, TEXTJUSTIFY, SAVETEMPLATETOFILE and the registry helpers such as FNREGREADSTRING. Renaming those would mix a style cleanup for the tests with changes to the product's interface, which is a different and much riskier job. Fixture-local helpers that are already lower-case, such as path, start, trigger, writeJob, writeData and lastPlain, keep their names.

An alternative would be to keep the old names as aliases next to the new ones. That would leave two spellings in circulation and defeat the purpose. The shared declarations and their definitions should be renamed at the source, and every use updated in the same step. The change therefore reaches several test files. The job-file tests use ErrorLogPath, ReadFileBytes, TScriptedMessages and SetFormatValueReader. The print tests have their own local TPRINTCHOICE, TPAGEAREA and TPAGELINE structs, which follow the same rule. The sequence tests use TSequencesTest, TMainWindowTest, ReadFileBytes and RunDesktopProgram. I still need to search the whole project for any other user of these helpers, including headers and any non-test code that might call RunDesktopProgram, so nothing is left referring to a name that no longer exists.

One visible side effect is that gtest test names change. TFileCommandsTest.SaveChecksNamesAndExtensions becomes FileCommandsTest.SaveChecksNamesAndExtensions, and the same happens for every test in the file. Any --gtest_filter pattern, CI script or list of known-flaky tests that names the old suite would silently match nothing. That probably deserves a look before the rename lands. Each fixture sits in an anonymous namespace, so renaming the class cannot collide with anything outside the file. The base class still has to be renamed in the shared header, and the derived fixture has to follow it.

Care is needed only with the text substitution. Strings such as the message "Cannot overwrite a locked job." and file names like "order.GVL" must stay exactly as they are. The substitution should change identifiers only, never string literals or comments that describe application behaviour. The same holds for the lambda passed to the format value reader in the job-file tests: only the setter's name changes, not what it returns.

No new test is needed, because behaviour does not change. The existing suite is the check: everything must compile with no remaining reference to the old spellings, and every test must pass unchanged under its new suite name. A quick search for the old identifiers after the rename should come up empty.